The sample service's request log should hold exactly the bytes a client sent, even for request lines that are odd or outright malformed. Clients under test may send such lines for odd sound codes: a raw "#", bytes in code page 936 whose trail byte is a backslash, percent-encoded bytes, a raw space, bare line feeds, or line feeds inside the target. Each such request should get exactly one answer with the right status. Its head should be logged byte for byte, with its Host header and its target readable. Otherwise tests cannot check what a client really put on the wire.

Today the request log tests cover only well-formed requests. I suspect the log is filled from what httplib hands the service after parsing. If so, a request httplib rejects might be missing from the log, rebuilt from parsed fields, or answered twice: once with httplib's error and once by the service. A target with a raw "#" might lose its fragment, and a percent-encoded target might show up decoded. I need to check how the service captures the head before deciding what must change there. A test should pin the wanted behaviour first.

I am sending raw bytes through raw_exchange rather than an HTTP client, because a client would normalise or encode exactly the bytes I want to exercise. A table of cases keeps the setup in one place. Each case calls clear_requests, builds the request line, the Host header and "Connection: close" with the case's line end, and checks three things. The answer must start with "HTTP/1.1 " and the expected status. No second "HTTP/1.1 " may appear after it. Exactly one entry must be logged, its head equal to the whole request and its Host header parsed. When the request line holds no line feed, the logged target between "GET " and " HTTP/1.1" must equal what was sent, so percent escapes stay escaped and "#" stays in place.

The cases each have a reason. The known code 1001, written fully percent-encoded, must still resolve to 200, which shows routing decodes while the log does not. The raw "#" case and both code page 936 cases, raw and percent-encoded, answer 404. A raw space, line feeds only, and line feeds inside the target answer 400 but must still be logged whole. That last case carries a forged playlist key line with an #EXTINF entry and a second URL built from host(). For the case with line feeds inside the target I skip the target check, since a target cannot be cleanly split out of such a request line.